The SCPI detection queries give a silent empty or zero answer when a detection line was requested but could not be set up, instead of reporting why. Starting a playlist before output has started fails silently. A reset leaves a running playlist going. Each case should report an error or stop cleanly, so remote clients are not misled.

Today detectionAnswer only raises -241 when there is no detection line at all. When a line was asked for but could not be opened, it falls through with a null detections() and answers with zeroes. Playback now keeps a detectionFailure() reason, so I check it right after the no-line test and raise -241 with that text. That is clearer than folding the reason into the zero answer. In playlist(), a null run means the output was never started, and the start command just does nothing. I make it raise -200 "Sortie pas encore démarrée" and keep the refuse() path for a real run.

reset() stops playback and restores the default rate. A live PlaylistRun would still be waiting on a pass or choosing the next record afterwards, so I abort it first, before playback->stop(). Tests should check three things: a -241 carrying the failure text when the detection line fails to open, a -200 for playlist start before output starts, and that after *RST the playlist no longer runs or advances.